The media test helpers link libavcodec only so that one bridge test can check its ten seconds of H.265 pictures decode. That test's decode check should go through the test pipeline's own decoder, so the helpers no longer need libavcodec. Separately, the viewer and recording fixtures in the tests each carry their own copy of the same 5 ms poll-until-count loop. That waiting should live in one shared helper, so the test suites stay consistent and simpler to maintain.

Right now the support file includes avcodec.h and exposes decode_all, which takes a codec number (10 for H.264, otherwise HEVC). It opens a single-threaded decoder, feeds each access unit, flushes, and counts the frames that have no decode_error_flags, keeping the width and height of the last one. Its only caller in view is the TenSecondsOfFramesDecode bridge test. That test can use mi_decode from mi_test_pipeline.h with E_MI_VENC_MODTYPE_H265E, passing MiPicture entries and reading back Decoded sizes, so I am dropping decode_all, the DecodedSize struct and the libavcodec include. Any other users of DecodedSize, and the link flags, still need a check. The assertion becomes 250 decoded pictures, with the last one 320 by 180. I make the count an ASSERT so that back() is never read on an empty result.

Viewer::wait_for and Recording::wait_for each sleep 5 ms until count() reaches n, with a 5000 ms default. I am adding wait_until(cond, timeout_ms) with the header documenting the behaviour: it polls every 5 ms and returns true as soon as cond holds, or false once waited reaches timeout_ms. A condition that is already true returns at once without sleeping. Both fixtures become one-liners with 5000 ms, and the header needs <functional>. The ms parameter goes away, so any caller that passes a custom timeout still needs a look.